The inspector's live telemetry finds its application by searching the general running-apps list. That list drops small or idle applications and processes, so a watched app that is tiny or quiet can seem not to be running or can be under-counted. The inspector should see every process of the app it watches, however small.

Today the sampler's fetch returns the whole aggregated list from fetchAggregatedAppsFor, and the sampler picks out the entry whose identifier matches. That list applies minimums meant for the listing, so a small idle application is left out entirely. Its small helper processes probably go uncounted as well. The inspector then reads "not running" or shows too little memory. I want the engine to answer a narrower question: one application by desktop identifier, with all its processes counted.

I'll keep a single pass and add a private aggregatePass taking the viewer uid and an optional identifier to exempt. fetchAggregatedAppsFor passes nothing, so the listing keeps its minimums. The new fetchApplication runs the pass for the current user and returns the matching entry, or nothing when the app isn't running. This avoids a second aggregation path that could drift. The aggregation pass itself needs a field for the exempted identifier. A test should show that two small idle applications drop off the listing, and that naming one of them brings back just that one, with both processes and summed memory.